When a report fails to open in the desktop's file handler, the error message box appears while the wait cursor is still showing. The user should see the failure text only after the wait cursor is gone, so the busy indicator doesn't linger over a dialog that needs their attention.

Right now OpenReport constructs a ClWaitCursor and then calls OpenFileInNotepad with the UI. That helper launches xdg-open via LaunchDetached and, if the start fails, shows SystemErrorText in a message box itself. Since the wait cursor is scoped to the rest of OpenReport, it is still alive while that box is up. The root cause is that the helper both launches and reports, so the caller cannot control when the report happens.

I'll make OpenFileInNotepad return the errno (0 on success) and drop its ClMessageTarget parameter, along with the include and forward declaration that served it. The header comment changes to describe the return value. In OpenReport I'll scope the wait cursor to a block around the launch, then show the message with MB_ICONINFORMATION, as the helper did, after the block ends. OpenReport now calls SystemErrorText itself, so it needs platform/Process.h. Any other callers of OpenFileInNotepad probably need the same treatment and still need a look. A test should confirm that a failed launch produces the error box only after the cursor has been restored, and that success shows nothing.